Our test helper that switches Qt accessibility on works by calling a private Qt method through a made-up object, relying on undocumented behaviour of the base integration. It should get the real platform object, fail loudly if the platform has no accessibility support or if accessibility stays off afterwards, and not break silently.

Right now turnAccessibilityOn declares skeleton QPlatformAccessibility and QPlatformIntegration classes itself. It then reinterpret_casts a static char to a QPlatformIntegration pointer and calls accessibility()->setActive(true) on it. That only works while the base accessibility() ignores its this pointer and hands back one shared instance. It is undefined behaviour. If the running platform overrides accessibility(), the call reaches the wrong object or none at all. A null return would crash, and a setActive that did nothing would go unnoticed.

I'll include Qt's private and qpa headers: qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h. Then I'll ask QGuiApplicationPrivate::platformIntegration() for the real integration. That private header dependency probably needs the build to link or include Qt's GuiPrivate module, and I still need to check that. If either the integration or its accessibility() is null, I qFatal with a clear message. After setActive(true) I check QAccessible::isActive() again and qFatal if it is still false. That way a test can never run quietly with accessibility off. The early return when accessibility is already active stays. A test should confirm that QAccessible::isActive() is true after the call under the offscreen platform.